Today the helper answers every request one after another, and the slow ones hold everything up. A listing of the group, or an action on sessions, can take as long as the group's deadline, and meanwhile logins, "who am I" checks and requests that a kept listing could answer all sit waiting. Those quick requests should be answered at once, with only the group's work running apart. While a fresh listing is being fetched, a recent one should serve. A listing fetched across an action must not be kept. A listing too large for the web side must be refused, not sent.

Right now `Service::handle` checks the request and then visits it in one step. `list` looks up the session without touching it, answers from `cache_` if it can, and otherwise calls `backend_.members` and `backend_.list`, stores the fields and replies. `act` looks up the session with a touch, compares the CSRF token, clears the cache, and then runs the action on the group, logging each outcome with the login it copied out. Both slow paths run inside `handle`, so whatever drives the service cannot answer anything else until they return.

I want to split each request into a cheap decision and the slow work. I'll add a `begin` that returns a plan. Its kind is either "reply now", "needs a fresh listing" or "needs work". Auth, whoami, logout, refusals and cached listings all come back ready. An act request that passes the session and CSRF checks carries the checked request and the login string. I copy the login rather than keep a pointer to the `LoginSession`, because the session table may change before the work runs. `fresh_listing` and `work` are the slow halves, and they take only what the plan holds. `handle` stays as a wrapper that runs the plan in line, so callers that want the old behaviour see no difference.

Caching gets harder once listings and actions run apart. `act` used to clear the cache before doing the work. Now the clearing has to happen after the action is done, in an `acted` step that also bumps an action counter. A listing begun before an action and finished after it may not show what the action changed. So `listed` takes the counter value from when the listing began, and stores the reply only if no action happened since and the reply is Ok. Refusals are never cached.

While a fresh listing is already on its way, sending every other list request to fetch one too would pile work on the group. With `refreshing` set, `list` may answer from `cache_.kept(now, keep_)`, which is an older listing still inside the keep window. The window is a new constructor argument defaulting to `ListingCache::kKeep`. Without `refreshing`, a listing that is no longer fresh still plans a fetch. The cache's own rules decide what counts as fresh or kept, and I'll rely on those rather than duplicate them. I'll also have `list` read `now` once, so the session check and the cache checks agree on the time.

The web side treats a reply over its limits as coming from a misbehaving helper, so `fresh_listing` checks `fits(reply, kReplyLimits)`. If the reply doesn't fit, it refuses with a plain message instead of sending something the web side would reject. The listing encoding itself gains a budget elsewhere, so this check should rarely trigger. The header also needs the plan type, the new members `keep_` and `actions_`, and a generic message for failed work. The fake backend in the tests needs a clock that a test can set.

A test should pin down what is planned apart. Auth, whoami, and a list with an unknown session all come back as ready replies. A list with a valid session and nothing cached needs a listing, even when `refreshing` is set. Planning never asks the group for a listing. After a fresh listing is stored through `listed`, the same request is answered from it. With the clock moved past freshness, a plain request needs a listing again, while a `refreshing` one is answered from the kept reply up to the edge of the keep window and no longer at it. Actions should be checked the same way, including that a listing begun before an action is not kept.